When a command fails while reading its input, the error does not say where the bad text is: whether it came from Matrix A's editor, Matrix B's editor or the x box. A user, or the command-line tool that reports on a run, cannot point at the offending place. Errors raised while reading an editor or x should carry that place. In addition, a caller running commands should be able to keep each refusal message and the last printed result when the state asks for them, so a run can be reported afterwards instead of only scraped from the panel text.

Today ReadOperand and ReadRealOperand call ReadMatrix and ReadRealMatrix directly. A*x, A^x and B^x parse the x box with ComplexFromText, LocaleToDouble and ToExponent, and any CalcError thrown there propagates without knowing which box it came from. Refuse writes the message and one empty line and nothing more. PrintResult takes a const reference, writes the result and discards it. A.*B writes its own refusal by hand because it ends with a line holding one blank, so it would skip any refusal logging added to Refuse.

I want to tag the error at the point where we know the source, not deep in the parser. So I wrap each read in ReadingEditor(which, ...) or ReadingX(...). These catch CalcError, set the editor (A or B) or the x-box flag, and rethrow. ReadCoefficient becomes the one place x is parsed with the element parser, which A*x and A^x share. The conversion of x to an exponent is also wrapped, because an x too large for the exponent is an error of x's text. The per-element ReadElements paths in A.*B and A./B need the same B wrapper. ZeroDivisor is not a CalcError, so the A./B refusal still works. Refuse gets a closingLine parameter that defaults to empty, so A.*B can route through it. When state.Log.KeepRefusals is set, it appends the message to state.Log.Refusals. PrintResult now takes CommandResult by value and moves it into state.Log.LastResult when KeepLastResult is set. Callers pass std::move(result) to avoid copying matrices.

Tests should check that a bad element in B reports editor B and a bad element in A reports editor A. A bad or oversized x should be placed in the x box. The A.*B refusal must still end with a single-blank line and must be logged. LastResult should be kept only when asked for.